When a saved recipe web page gives its yield as a schema.org QuantitativeValue (an object with a "value"), the servings are lost. The reader should also take the yield in that form, as it already does for a number, a text or a list, so these recipes scale.

Today ReadWebPage takes the node's recipeYield and reads it through `first`. If the yield is a non-empty array, `first` becomes its front element. It then reads `first` either as a string, which goes to SetServingsFromText, or as a double, which sets recipe.servings directly. An object such as {"@type": "QuantitativeValue", "value": "12"} is neither of these, so no servings are set. The fix is one step: if `first` has a "value" member, read that member in its place. Its value then goes through the same string and number branches. I do this after the array step, so a list whose first item is a QuantitativeValue also works. I don't add a separate branch for objects, because that would copy the string and number handling.

A test should cover every form: a bare number, a text like "Serves 8", a list, a QuantitativeValue whose value is a string, one whose value is a number, and a fractional text like "1.5 loaves". For each case it checks servings, servingsText, and that ServingsPositionFor finds a position.